The track reader fuzz target picks its window reader with a hard-coded choice: portable, or AVX2 when the processor supports it. Any other kernel is never fuzzed, and the target won't build where __builtin_cpu_supports("avx2") doesn't exist. It should fuzz every window reader the project has, on any processor.

Today the fuzz target reads the second byte's low bit and ANDs it with __builtin_cpu_supports("avx2"). It then sets r.window to read_windows_avx2 or read_windows_portable. That choice covers exactly two readers and asks about the processor right in the fuzz target. This is the x86-only kind of check that the reworked simd header now keeps inside its x86-64 regions, next to the target strings. The project is moving to kernel tables: the format fuzzer and tests already loop over format_kernels() and ask each kernel runs_here(), and best_window_reader is going away. So I'll index window_kernels() with data[1] modulo the table size and return early when the chosen kernel can't run here. That keeps inputs stable and spreads them over the whole table instead of a single bit. Dropping unrunnable inputs rather than falling back to portable avoids testing the portable kernel twice under another kernel's name. The table must never be empty, which is probably true since the portable kernel is always in it. The header comment should say "each window reader of the kernel table".